When clips in an XMEML import have rates that are not frame rates, each per-clip warning should say which timebase text was found, so users can tell the bad clips apart. Very long timebase text should be shortened with an ellipsis. The cut must never split a multi-byte UTF-8 character, because that would leave invalid text in the user-facing warning.

Today the test for clip rates with no picture only checks that there are `XMEMLImport::mostRateWarnings + 1` warnings and that the last one is the summary "More clips’ rates are not frame rates…". It says nothing about the individual warnings before it. I want each of those to quote the offending timebase, as in "A clip’s rate (timebase 1001) is not a frame rate; times at that rate are read at the rate of their sequence." The test should compare the whole warnings vector: five quoted messages for timebases 1001 to 1005, then the summary. That count probably matches the cap, which I still need to confirm in the importer. The importer code that builds the message still needs a look so I can thread the raw timebase text through.

Quoting raw input means it has to be bounded. My rule is to shorten long text before the character that its 40th byte falls in, then append "…". Cutting at a fixed byte count would be simpler, but it could split a UTF-8 sequence. So the cut must step back to a character boundary by skipping continuation bytes. To test this, I use 39 nines followed by two "é" characters. The 40th byte is the lead byte of the first "é", so the expected quote is exactly the 39 nines plus the ellipsis. That also pins down that a multi-byte character straddling the limit is dropped whole. Short timebases must stay untouched.